The D-Bus center tests are spread thinner than they need to be, and one of them can drift out of step with itself. The round-trip test lists every value once and then its D-Bus type again in a separate table much further down. Nothing keeps the two lists matched when an entry is added or renamed. Dropping a post whose name cannot travel on the bus has its own test, although it is the same kind of check as dropping malformed signals. The suite should keep the same coverage in fewer, tighter tests, with each value's expected wire type written right next to it.

Today the round-trip test builds a `PlistDictionary` called `travels` that holds every property-list kind with a wire form. It copies that into `posted` and adds entries that cannot travel: a date, a non-UTF-8 string, a non-UTF-8 key, and an array mixing a date with a number. Its `expected` is `travels` plus the trimmed `array2`. A match on the `Post` signal for `Payload` records each entry's `peekValueType()`. The test then compares that record to a hand-written map of sixteen key/type pairs declared after the delivery. Each key therefore appears twice, far apart, and a new entry can easily be added to one list and forgotten in the other.

I want one table where each row carries its key, its `PlistValue` and the D-Bus type another client on the bus would see. A small local struct with key, value and wire type does the job. A loop over it fills both `expected` and the type map. `array2` has no row of its own, because what is posted for it differs from what arrives. I seed the type map with `array2` → `av` and set the trimmed `PlistArray{5}` on `expected` separately.

The order does not matter. `posted` need not be copied from `expected` before `expected` gets the trimmed `array2`. Either way the posted dictionary carries the array holding a date instead of the cleaned one, since `posted` sets its own `array2` after the copy. The lambda's local map currently shares the name `types` with the outer map, which would be confusing, so I rename it to `seen`. The test name should also say that it checks the D-Bus type and not only the round trip.

The separate test for untravelable names posts `"bad\xff"` and a name with an embedded NUL on `darwin`, then `"Fine"`, and checks that only `"Fine"` arrives. That is the same claim the malformed-signal test makes: bad input is dropped and later posts still get through. It is also an edge the bus itself enforces, since the bus drops a connection that sends such names. If the center ever let one through, the `darwin` connection would probably be lost and the later `Good` posts would stop arriving. So I post the two bad names inside the malformed-signal test, after the `dbus-send` runs of bad bodies and before the two `string:Good` signals, and I rename that test to cover names as well. The embedded-NUL name must be built with an explicit length so the NUL stays in it. `"Bad\0zero"` needs eight characters. The existing assertions after the good posts probably already confirm that only `Good` comes through, but I should re-check that they still hold with the extra posts.

The same consolidation is going on in neighbouring suites. Run-loop tests that end-to-end runs already exercise are folded away, and destruction waiting for global work is merged into the two-thread global-queue test. The `wattctl status` check moves into the lid-and-sleep end-to-end test, which then checks every status line and the message shown when the daemon has stopped. Virtual-Mac bad-command lists are trimmed. In this file I also reflow the `expected` dictionary of the number-type test onto fewer lines. That is layout only, and its entries stay the same.

The tests should pin down three things. Every posted value that has a wire form arrives equal to the one posted. Every entry travels with the exact D-Bus type in its row, including `x` for values beyond the 32-bit range and `a{sv}` for an empty dictionary. Posts with bad names or malformed bodies leave the centers able to deliver the next good post.